When a PDF has words typed into a line after other words were taken out, those words are drawn later. They come out at the end of the extracted line, or as a separate fragment, and not in the gap where they sit. Extracted text should read them in place, both within one pdfium line and across fragments pdfium hands out apart.

Right now splitNativePdfLineChars takes pdfium's character order as the reading order. It only cuts a line where the text jumps back over a word gap or leaves a column gap, so a run drawn later jumps back into an empty slot and is read after the line's end. For fragments on turned pages, the builder runs fillRuleGaps and then joinLineFragments. That join only carries a fragment on forward, so a fragment that belongs inside another line's gap stays separate. I am declaring two entry points in the header. runsInTheirRoom reorders a line's chars before splitNativePdfLineChars works on them. setFragmentsInTheirRoom runs before joinLineFragments. Reordering first keeps the split logic unchanged rather than teaching it about backward jumps.

The insertion has to be strict. The run's ink must fit inside the line's span, or start at most a couple of heights before it. Its centre must sit on the line's band. Size and baseline must match, so that a line laid over another is not merged into it. No inked glyph may overlap the room. Runs are also split into words, so words typed apart can each land in their own gap. I am also letting continuesLine bridge gaps up to 1.1 heights, capped at 8 points, short of a column gap. Tests should pin down a word drawn last reading inside its gap, overlapping or differently sized text staying put, and a split fragment joining another's line.